The keyboard emulation now treats any second empty poll at the same instant as a spin, and it jumps to the next frame. Back-to-back polls, such as one scene's last check and the next scene's first, therefore cost a frame, and scenes that should end at once drift. Only a real spin on the keyboard should wait for a key.

Today bios_key_waiting, on an empty buffer, compares last_keyboard_poll_ with now_. If they match, it marks the wait start and advances to next_frame_time_. Otherwise it clears keyboard_wait_since_. So two polls in a row count as a spin. The demo's unfinished scenes each poll once at their end and once at their start, and that pair costs a frame. I want to count empty polls at one instant and call it a spin only after a threshold of eight, a constant on Machine that the tests can name. The counter restarts at 1 when the instant changes. The wait start should clear only on that first poll, so polls below the threshold at a later instant leave it alone. An empty poll after a frame advance sees a new instant, so the counter resets and it takes eight again. That allows up to kSpinPolls passes per frame.

The tests have to follow. The single-poll test becomes fewer than kSpinPolls polls taking no time. The spin test's bound grows to kSpinPolls times six. The demo script should check that scenes B, C, E, F, G, H and I end in the frame they start. Scene timings shift, so the End-during-slide-in abort case probably needs a new frame, chosen to fall inside the slide-in in both runs.